The GUI bridge test fixture sets LUMORA_REGISTRY_DIR with setenv and never restores it. It also builds its own temp folder by hand, so registry settings leak into later tests in the same process. Each test should get an isolated registry folder, and the environment should be back as it was when the test ends.

Right now the Bridge constructor makes a folder under the temp directory, named with the pid, and points LUMORA_REGISTRY_DIR at it. The destructor removes the folder but leaves the variable set. Any test that runs later in the same binary then reads a registry directory that no longer exists, or shares state it shouldn't. The manager, connector, update-check and registry tests copy the same hand-written setup with their own variations. I'd rather have one scoped helper in the shared testing support header, so that creating the folder, setting the variable, restoring it and cleaning up all happen together.

For Bridge, a const RuntimeFolders member with the registry kind and the "lumora-gui-reg" prefix replaces the path member and the removal in the destructor. The constructor then only calls InstallGuiHooks. Members are destroyed after the destructor body runs. So SetCursorPosProvider(nullptr) and TCommonController::FreeInstance still run while the registry folder exists, which matters if freeing the controller writes settings. The filesystem include may now be unneeded here, and that still needs a check. ControllerTimersFire and the other cases should pass unchanged.